The local sample web server drops connections when many clients connect at once. When ten download workers open connections in parallel, some attempts stall for about a second before retrying. Parallel bursts like this should be accepted promptly so downloads against the sample site stay fast and predictable.

Right now SampleSite builds an httplib::Server, binds it somewhere before start() hands off to listen_after_bind() on a background thread, and relies on the library's default listen backlog. The comment I'm adding records that this backlog is 5, though I should confirm it against the httplib header. With ten parallel workers the accept queue overflows, SYNs get dropped, and the clients retry a second later. httplib doesn't expose the backlog as a setting. What it does offer is set_socket_options, which runs on the listening socket. I hook that, still call default_socket_options so reuse flags and similar stay in place, and store the descriptor in a new m_listenSocket member that starts at -1.

In start(), once the port is known to be valid and before the listen thread starts, I call ::listen again with 128. On a socket that is already listening, this should just update the backlog, so it's cheap and needs no fork of the library. That call needs sys/socket.h. If binding failed, the start() path returns 0 first, and the -1 guard covers the case where the callback never ran. A test should fire ten or more simultaneous connections at the started server and check that they all complete without a one-second retry delay.